When the paste button in the HTML viewer is pressed and the clipboard holds only a picture, with no text, the result should be a pasted empty text. The earlier page should not survive and there should be no failure. This behaviour needs a test so it stays pinned down.

The paste path, triggered by the "btPlak" button, reads text from the clipboard and feeds it to the document and display. A picture-only clipboard is an edge case that is easy to get wrong. The paste might be skipped so the previous spread stays visible, or non-text data might leak in. I want the rule to be that pasting a picture-only clipboard is an empty paste. The code probably already handles this through the clipboard's text returning empty. I still need to check that, and adjust the paste handler if it bails out on empty text.

For the test, I first paste kSpread and wait for rendering, so there is real content that must be replaced. Then I put a 20x20 red image on the clipboard, click "btPlak", and wait again. The checks are that OriginalText is empty and that the display shows exactly "<br><br></body></html>". The slot also has to be declared in the test class.